When the scanner runs with an inherited environment, for example under sudo -E, it takes the caller's HOME or XDG_STATE_HOME and writes its journal into the caller's home. The journal should always go into the running account's own state folder, whatever the environment says, and nothing should be created in the caller's home.

The scanner probably finds its journal location from HOME, or from XDG_STATE_HOME when that is set. Under sudo -E those variables still belong to the calling user. The journal then lands in the caller's tree, which the account running the scan does not own. The location should come from the account itself, most likely from its password database entry, and the environment should not be used for this at all. It is tempting to fall back to the account only when HOME looks wrong, but there is no dependable way to tell that an inherited HOME is wrong. So the environment gets ignored completely. The code that reads the journal, and anything that shows the journal path, probably needs the same change so they agree on one folder. That still needs a look.

The test runs the scanner through /usr/bin/env with both HOME and XDG_STATE_HOME pointing into a fresh directory under root_. It checks three things: the scan exits with status 0, the journal path starts with JournalStateFolder(), and the decoy directory is still empty afterwards. The directory name includes an apostrophe and a space, so odd characters in the path cannot hide a stray write.